When the game is started with -autotest, nothing checks at the process level how it handles its auto-test recording, autotest.dat. The sample recording should load and the game should start normally. A damaged recording, one that is cut short, should stop start-up with exit code 1 and a log line that names the file and says why it was refused. A missing recording should also stop start-up and name the file. In none of these cases should an ASSERT show up in the log. This matters so that bad test data gives a clear refusal instead of a crash or a silent skip.

The game-process tests already start the real binary in a temporary folder with copied data and watch log.txt and the exit code, for example for the save file. The auto-test recording is compiled by the content builder and read back by the game. I want a test that proves the reading side behaves at start-up for a good file, a damaged file and an absent one. The run needs to go through the actual start-up step, the one that logs " - Initialize auto-test recording...", rather than only calling the reader in a unit test.

I'll write one table-driven test with three cases. Each case gets a fresh folder holding common.dr and the Sound, scenes, text and fonts folders. The "sample" case copies autotest.dat whole. The "damaged" case drops the last byte, so the size no longer matches the record count. The "missing" case writes no file at all. All three start the game with -autotest.

For the sample case I wait for "Application Initialized", send SIGTERM and expect exit 0. The other two cases must exit 1 on their own within the timeout. In every case I find the initialize step in the log and search for the expected text after it. For the sample that is "AutoTest: ". For the damaged file it is the full refusal line, quoting the file name. For the missing file I only require that the file name appears, since the exact wording for an absent file probably comes from the generic file-open path. I first assert that the recording is longer than 8 bytes, so that cutting one byte still leaves a real file. The search for "ASSERT\n" in the log pins down that none of these paths trips an assertion on the way to a clean refusal.